The `info` command reports a chart's bead counts, isolated beads and colours, but nothing about weaving progress. A saved chart can now keep the place where weaving stopped. A user checking a file from the command line should see how far they got: the row out of all rows, and the beads done out of all beads. If the stored place doesn't fit the chart, for example a row past the end, `info` should still succeed and report the chart. It should leave the progress out and warn, naming the file and the bad weave place.

Today `info` ends after the colour list. That list is sorted by count, then by name. It says nothing about a weave place, even when the file keeps one. What I want is one more closing line, "Woven: row R of N, X of T beads", printed only when a place is stored. A file saved without a place must print no such line. To get the numbers I would rather reuse the weave position logic the chart window follows than recount rows in the CLI. It already builds the worked rows and runs from the word chart, skips removed beads, and counts the beads woven before the current run. Writing a second counter in the CLI would risk drifting from what the panel shows.

The arithmetic needs care. The place holds a zero-based row and run, so the line shows row + 1. "Beads woven" counts everything before the current run, not including it. In my test chart the top row, worked from the right, is two red beads then two blue. The bottom row has one removed bead. A place of row 1, run 1 sits on the blue run. That should read "row 2 of 2, 5 of 7 beads": the three remaining beads of row 1 plus the two red ones. The total leaves out removed beads, so it is 7, not 8.

A damaged place is the edge case. If the stored row or run lies outside the chart, the chart itself should still open and `info` should exit 0. The place is dropped with a warning on stderr that names the file and mentions "weave place". I still need to check whether that check belongs in the pattern reader or in `info`. I also need to check how the reader currently reports problems, so the warning reaches stderr without failing the load.

The test writes two files from one pattern, one before setting a place and one after. It asserts the Woven line is absent for the plain file and ends the output for the woven one. It then damages the woven file by overwriting a byte near its end, eight bytes from the end, which is probably where the stored row lives. That turns the row into 10 of 2. The test expects exit 0, no Woven line, and the warning on stderr. This depends on the place being written at a fixed position at the end of the file, which I should confirm against the writer.